The bounded-text helpers live in the app folder, and each caller builds its bounded strings with a different call shape. Some use a join helper and some use repeated appends. Moving the helper to the text folder and giving every caller one way to build a bounded string keeps the code consistent and easier to check.

Today the row drawing in ListViewEx::DrawRow builds its first line with JoinTexts. It passes the buffer, kTextSize, look.prefix and the action text. Elsewhere, the help URL is built by clearing a buffer and chaining AppendText calls, and the engine path by one AppendText onto the program files folder. With the helper moving from ui/app to ui/text as a chaining BoundedText object, JoinTexts has no place left. So I rebuild the line with BoundedText over firstLine and kTextSize. When look.prefix is set, I add the prefix and a single space, then the action.

I assume the joiner skipped a null prefix and put a space between the parts. That needs a check against the old JoinTexts before I rely on it. A test should render a row with a prefix and a row without one, and compare the line text. It should also cover an action long enough to be cut at kTextSize. The include has to move to ui/text/BoundedText.h, and every other caller needs the same update.